The resource view still reaches into the global main-window pointer to parent its progress dialog while loading a device. This ties the view to the shell. The view should parent its dialogs the same way its other prompts and progress dialogs do, without depending on the main window.

Right now `loadDevice` builds its `JProgressDialog` for `E_CREATE_DEVICE_NODE` with `pMainWindow` as parent. That one use is the only reason this file still includes the shell's `jmainwindow.h`. The companion source file of `JResourceView` is moving its prompts, the tarvolist progress dialog and the copy-to-device dialogs over to `dialogParent()`. Its fallback undo stack, used when it has none of its own, now comes through `shellservices::undoStack(services())`. If this spot stays on the global pointer, the view keeps a hidden dependency on the shell and behaves inconsistently. I could make the call site look up the window through `window()`. But `tellUser` already falls back to `window()` only when `dialogParent()` is null, so going through `dialogParent()` here keeps one policy for picking a parent.

Once the include goes, I need to confirm nothing else in this file uses `pMainWindow`. If `dialogParent()` can return null, the dialog becomes top-level. That is probably acceptable for a modal progress dialog, but it is worth a look. A test should build the view without a main window, load a device, and check that the dialog appears and `isCancelRequested` is still honoured.